Several user-facing messages are assembled by hand in more than one place, so their wording can drift apart. The refusal of a name containing a backslash is built separately by the batch runner, the file dialog and the command-line parser. The batch runner and the image view each build their own "path too long", "too large for memory" and "cannot save result file" messages. I want each of these to come from a single shared source, so that the batch and interactive paths always report the same problem in the same words. What users see should not change.

Today `CBatchRunner::AddChosenFile` writes the backslash refusal ("名称 … 含有反斜杠，Vexlan 无法使用。") straight into `m_err`. `CFileDialog::DoModal` and `CWinApp::ParseCommandLine` each build the same text for a message box. `RunEntry` and `CVexlanView::LoadImageAt` both join the directory and name with a backslash before passing them to `PathTooLongMessage`. Both also repeat the literal "太大，内存放不下". For saving, both set `problem` to "驱动器 D: 没有对应的文件夹" before calling `WriteRawResultFile`. That default is what remains when the host path is missing. Both then wrap the result in "无法保存结果文件 … ：…。". Every copy has to be edited together, which is how drift creeps in.

My plan is to pull each piece into one shared place. The backslash message gets a function next to `AfxPathForMessage`, declared with the other path helpers. It returns the sentence without a newline. The batch runner appends "\n" itself, and the message boxes take it as is. `PathTooLongMessage` takes the directory and name separately and does the joining itself, so callers no longer choose the separator. The memory text becomes a shared constant, `kTooLargeForMemory`. Saving becomes one helper, `SaveResultFile`. It takes the optional host path, the name to show, the dimensions and the pixels, and returns an optional failure text. Each caller still decides its own host path and display name. The batch runner keeps `ResultHostPath` and its `m_outputDirectory` choice of `shown`. The view keeps `AfxHostPath` and `AfxPathForMessage`. Once the helper owns the write, both callers stop including rawresultfile.h directly. The helper probably lives in a header they already include, but I still need to check where it ends up.

The edge cases have to produce the same text as before. A missing host path must still yield the drive message. A failed write must still carry the write's own problem text inside the same surrounding sentence. The path-too-long text must still show the backslash-joined form.

Tests should pin down the exact strings. That means the backslash message, the path-too-long message for a given directory and name, the save failure for an absent host path, and a save failure for a failed write. The success path should still return no failure and write the file.